The data set can only write a field of the current record. A grid that edits any row needs to store a value into the record at a given position without making it current. Moving the current record would disturb the rest of the window.

Today `SetFieldValue` asks `writableKey()` for the primary key of the record at `position_`. It runs the UPDATE and then writes the stored value into `rows_[view_[position_]]`. Everything is tied to the current position. The obvious workaround is to move to the row, write, and move back. That would make the current record jump and fire movement for a plain cell edit. I'd rather make the position a parameter. `writableKey` takes a position. `SetRecordValue(recNo, …)` does the work, and `SetFieldValue` simply forwards `position_`. `Delete` passes `position_` explicitly. After a successful write `notifyDataChanged` fires as before.

Because a caller now supplies the position, `writableKey` must check both ends. It rejects a position below 0 or at or beyond `RecordCount()` with the existing DataSetError, instead of only checking for a negative position. The grid model probably reaches this through its base `setData`; I still need to check that. The test should write a record other than the current one. It should check that the current record stays put, that `RecordValue` shows the new text, and that writing at `RecordCount()` throws.